The expected size of bnk0cod.dat is worked out only inside the loader, so nothing else can refer to it. The test helper that builds a fake bank-0 code file has to repeat the arithmetic by hand, as 107 plus the store-hooks length, and it can drift from what the loader accepts. The expected length should be defined once and shared by the loader and the tests.

Right now LoadCodeFiles computes kBank0CodeUsed as a local constexpr. It is five unused bytes plus the entry hook, DMA hook, copy hook, copy tail and store hooks lengths. The function passes it as both the minimum and maximum to ReadSideFile, so bnk0cod.dat must be exactly that long. Because the constant is local, the test fixture MakeBank0CodeFile sizes its buffer with a literal 107 plus kStoreHooksLength. That only matches while the earlier fragment lengths stay as they are. If one of them changes, the loader rejects the fake file and nothing points at the cause.

I am moving the sum, and the comment describing the five fragments, into the header next to kBank0CodeFile and kExtraBankCodeFile, as kBank0CodeFileLength. The loader then passes that constant to ReadSideFile for both bounds, as before, so the exact-length check does not change. The test helper builds its buffer from the same constant.

The header has to see the hook-length constants before this definition, so I need to check the include order. The marker offsets in the helper, from 1 up to 107, stay hard-coded. A test should still confirm that the generated file loads and that a file one byte short or one byte long is refused.